The city picker screen lays its content out as if it started at the very top of the window, so it ends up running underneath the navigation bar. The search bar sits at the top of the view and the city table is placed directly below it, which means the search field is partly covered by the bar. The page should begin below the navigation bar, the way the cinema info page is meant to, so that the search field is fully visible and can be used.

In loadView, the location selector places searchBar_ at the top of its view and creates table_ starting at kSearchBarHeight, with the height taken from the view bounds. Nothing in the controller tells the framework how its view relates to the navigation bar, so it probably falls back to the default behaviour of extending the view under the top bar. The search bar then starts behind the bar. The cinema info controller has the same problem, and I am fixing it there by calling setEdgesForExtendedLayout(RectEdgeNone) in its constructor. I want both screens to behave the same way.

I could shift the search bar and the table down by a bar-height offset inside loadView, but that hard-codes a layout constant and would break if the bar size or visibility changes. Opting out of extended layout lets the framework give the view bounds that already start below the bar. The existing frames, which are relative to b, then come out correct without any change. The header has no constructor yet, so I am adding an inline one that calls setEdgesForExtendedLayout(rg::RectEdgeNone). It runs before loadView, which is necessary because the setting has to be in place before the view is sized. I am also rewrapping the long declarations in the header to fit the line-length limit. That is formatting only; the signatures and the index+1 section mapping do not change.

One thing still needs checking: whether VTBaseViewController or the refresh control adds its own top inset, because that would now produce a double gap. A test should push the controller inside a navigation controller and assert that the search bar's frame in window coordinates starts at or below the bottom of the navigation bar. It should also assert that the table begins immediately under the search bar.